In the writer's planning step, the static catalog column table and the column descriptions built from it have nearly the same type name, and the loop variable is called "spec" beside a vector of specs. It is easy to confuse the two while reading or changing this code. Rename the table's type and the loop variable so they are clearly distinct. Behaviour and output must stay exactly the same.

In DatabaseWriter::Plan, a loop walks kCatalogColumns, whose element type is CatalogColumnSpec. For each entry it decides whether the column is fixed, widens binary columns by format_.textUnitBytes, and pushes the result of MakeColumn into a std::vector<ColumnSpec>. So the same few lines hold both a CatalogColumnSpec, named spec, and ColumnSpec values. One is a static name/type/size triple, and the other is the full column description the writer emits. With names this close it is hard to tell which one a line refers to. I'll rename the table's struct to CatalogColumnDef and the loop variable to def. I'm leaving ColumnSpec alone, because it is probably used across the writer and renaming it would touch far more code for the same gain.

This is only a rename. The fixed test, the binary widening, the ColumnLength call and the flags passed to MakeColumn keep their current logic. The constexpr table keeps its entries and its kCatalogColumnCount bound. I still need to search the project for any other use of CatalogColumnSpec, though it is probably local to this file. No new test is needed. The existing tests that write a catalog and compare or read it back should pass unchanged, and that is the check that the catalog definition bytes are the same as before.